When reading aloud from a PDF and the text converter cannot run on this machine (for example, it is not installed), the reading session does not say so clearly. It should report the fault at the line that runs the converter, naming the package that provides it, and stop reading.

In ReadingSession::rangeExtracted, the extraction object is deleted, and then the result's outcome is checked. Only Cancelled is handled at that point, before the code goes on to whatever follows. A MachineFault outcome, where the extraction detail already says what to install, has no branch of its own. So a broken converter is probably treated like an ordinary failed or empty range instead of being reported as a fault in the machine. I want to report it through the usual Guard as "Speak"/"SpeakLoud", at the request's report.convert line, by throwing a Failure that carries result.detail, and then call stop().

The request is gone once m_extraction is deleted, so I have to read convertLine before the deleteLater call. I also need a fallback of 0 for the case where no extraction exists. The other callers handle MachineFault in their own ways, so this is the last consumer. A test should check that a MachineFault result shows its detail once, stops the session, and does not reach the code after the Cancelled check.